The tools refuse a request with two different exit statuses: one for bad command-line usage, such as two --each pedigrees whose tables would share a name, and another for refused parameters. Scripts must check both. Any refused request should end with one shared status.

Right now refuse_shared_names throws a Failure with ExitStatus::usage_refused when two pedigrees under --each would write the same table in the directory. Other refusals throw the same status: refuse_usage, the --columns checks, the RowsReader header and column-range checks, and time_settings. The parameter checks (refuse, check_parameters through naming_file) throw ExitStatus::refused_parameters instead. From a caller's side these are all the same outcome: the request cannot be carried out as asked.

I'm replacing both enumerators with a single request_refused rather than aliasing one to the other. If the old names go away, the compiler catches every stale use, and no second spelling is left for new code to pick. Here only the status changes. The message text stays the same, and the continuation lines only need re-indenting. I also have to update the header comments that name usage_refused, and the naming_file test cases. The exit-status documentation probably needs a look too. A test should pin that an --each name collision, an unknown option and a refused parameter file all exit with the same status.